The POP3 multi-line parsing rescans the whole unfinished line on every read. A very long message line, or a large reply arriving in many small reads, therefore costs repeated work. Received bytes should be examined once, and a long line should be held only once. The fuzz harness must exercise the same path the socket uses.

The fuzz target currently feeds each simulated read into a plain QByteArray and calls the free takeMultiLineText on it. That function searches for '\n' from the start of every pending line. When a line has not completed, its bytes stay in the buffer and are searched again after the next read. A long line arriving in pieces is therefore scanned many times. The socket code reads with readAll, so one read takes everything the socket has buffered.

The parsing is moving into a Pop3Received class. It remembers how far it has searched, and it hands a partial message line to the text as the bytes come. The harness has to follow the same path. I wrap each read in a QBuffer and pass it to readFrom, so the device path gets fuzzed too. Then I clear the read and loop on received.takeMultiLineText.

The edge cases are a "." or ".\r" split across reads, which must wait for more bytes before deciding between terminator and stuffing, and bare LF endings. The fuzzer should confirm that these cases never crash.